When a folder-copy (intranet) task is browsed with the built-in browser, the Browse page's side pane does not point at the site's folder. The user has to hunt for the copy in the intranet tree themselves. Browsing such a task integrated should switch the pane to the intranet tab, with the start page's folder selected, expanded and scrolled into view.

Today TFormArvelo::BrowseTask works out the local start page under the task's destination when intranetMode is set, and under the temp folder otherwise. It then hands that page to WithLocalPage and OpenWith, or offers a run. The zip pane only has SetIntranetFolder, which sets the tree's root. Nothing selects the copy's folder or switches tabs, so the built-in browser opens beside a pane that may show the zips tab. I will add a ShowIntranetFolder method to TZipPane. It makes tvIntranet current, looks up the folder's index in the file-system model with the trailing slash removed, expands every ancestor, then selects the folder and scrolls to it. I block the pane's signals while it switches tabs, because the Browse page reacts to tab changes with its own refresh, and that refresh would undo the selection.

BrowseTask calls this only when intranetMode is set and the browser is kIntegrated. External browsers and zip copies should leave the pane alone. The call goes before WithLocalPage. The test triggers miTaskOfflineIntegrated on a folder task after firing the Task menu's aboutToShow, since that decides what is enabled. It then checks that the current page is tsBrowse and that pcZips shows tvIntranet.